Several source files each define their own file-local helper called `tr` that wraps `QCoreApplication::translate` with a fixed context: "PresetActions", "DisplayActions", "LumivoServiceError", "InputSourceEntity" and "DisplayEntity". They are identical in name but not in shape. The preset one also takes an optional plural count. When these files are compiled together in one unit, the helpers collide or become ambiguous, and the name is easily confused with Qt's own `QObject::tr`. Each file's translation helper should have a distinct name. The translation contexts and the user-visible text must stay exactly as they are.

In this file a free function `tr(const char* text, int n = -1)` forwards to `QCoreApplication::translate("PresetActions", text, nullptr, n)`. It is used everywhere a user-facing string is built: entity subtitles like "1 display" and "%1 displays", "Enabled" and "Disabled", action titles and summaries, parameter titles such as "Delay" and "Preset", the delay error message, the sync status text, and the entity type display names. The other action and entity files follow the same pattern, each with its own `tr(const char*)` and its own context string.

The trouble is the shared name. Each `tr` sits in a file-local scope, which is probably an anonymous namespace, as it visibly is in the service error file and the entity files. File-local scope only isolates them while every file is its own translation unit. Under a unity or jumbo build the anonymous namespaces of the merged files become one. Then the one-argument versions redefine each other. The preset version, with its defaulted second argument, makes a call like `tr("Schedule")` ambiguous against a one-argument `tr`. Even without merging, a free `tr` reads like `QObject::tr`, so a reader cannot tell which context a string lands in without scrolling to the top of the file. That matters when checking translations.

I will give each helper a name that says which context it serves: `presetActionText` here, and `displayActionText`, `serviceErrorText`, `inputSourceText` and `displayEntityText` in the sibling files. I considered two alternatives. Wrapping each helper in its own named namespace would remove the clash but keep a misleading `tr` at every call site. Dropping the helpers and calling `QCoreApplication::translate` directly would repeat the context literal dozens of times and invite typos in it. A distinct, descriptive name fixes both problems and changes only spelling. The bodies stay the same, so every string still goes through the same context with the same source text.

For this file I keep the optional `n` parameter and its default of -1 in the renamed helper, so it matches what the existing translate call expects. The subtitle still picks between "1 display" and "%1 displays" with a ternary and `.arg(info.displayCount)`. It does not pass a count, and I am leaving that logic alone. The delay error keeps its two `.arg` placeholders in the same order, and the ternaries for schedule state and sync status keep the same branches. The rename has to be complete: a single leftover `tr(` call would either fail to compile or, worse, resolve to some other `tr` in a merged build.

Something else needs a look. String extraction for the translation files may rely on lupdate recognising these calls. With the helpers no longer named `tr`, the extraction configuration probably needs to learn the new names, or the catalogues must already be maintained another way. `QT_TRANSLATE_NOOP` entries, as in the input source file, are unaffected. The other files carrying their own `tr` wrappers are being renamed alongside this one in the same way.

A test should pin down that the preset actions still carry the same titles, summaries and parameter titles. With a translator installed for the "PresetActions" context, `presetEntity` and the sync status action should return the translated strings. The out-of-range delay should still raise `invalidValue` with the formatted message. A build with unity mode turned on, compiling these files together, should succeed, since that is the configuration the shared name broke.